On a 1-up page that is rotated 90, 180 or 270 degrees, the X/Y print offset pushes the content the wrong way on the roll. Offsets are meant as +x right and +y down the printed paper, whatever the page's turn. Every layout should honour that.

Today ComputePageInfo converts the mm offset to dots. It swaps it to (y, -x) only when the sheet's turned state equals `square`, and it does this the same way for every n-up count. `rotationAngle` is never consulted. A 1-up page is shifted before the band stage turns it by its angle, so the shift has to be the paper offset turned back by that angle. For 180 that means both components negated, and 90 and 270 are mirror cases. The orientation test alone cannot tell these apart.

So for n == 1 I will turn the offset back by `rotationAngle`. For 2-up and 4-up I will keep the existing turned/square swap, since that path is not what is wrong here.

The test should check that ±5 mm moves the content 40 dots the same way on the printed paper for 1-up at 180 degrees in orientation 1, and at 90 and 270 degrees in orientation 2. For that, the test helper MoveOnPaper must map band movement through `rotationAngle` rather than `sheetSwapped`.